When the main window is restored at a saved position, that position is used as-is. If the monitor it was on is gone, or the settings were edited by hand, the window can open off-screen where the user cannot reach it. A restored window should always land visibly on the work area.

Today restorePlacement passes the saved x and y straight to gtk_window_move. The only work-area information is a Size from workAreaNear, and it only limits the window's size. I want a pure helper next to limitToWorkArea that takes the wanted top-left corner, the window size and the full work-area rectangle, including its origin. It moves the corner just far enough for the window to fit. A window larger than the area goes to the area's top-left corner. An empty area leaves the point unchanged, since workAreaNear returns an empty value when no monitor is found. I clamp in long long because saved values can be extreme, INT_MIN included, and start plus room minus length must not overflow. Monitors at negative origins must keep working.

workAreaNear has to return the whole GdkRectangle. Callers that only need a size get it through a small sizeOf converter. The clamped point should also go into normal_, so the corrected position is what gets saved. Tests should cover a point already inside staying put, far-off and INT_MIN/INT_MAX points, a negative-origin area, an oversize window and an empty area.